The live check builds a fresh sample writer for every batch of spans, logs or metric points it receives. The sample writer is about to remember, per attribute name and site, what the rules say about that name. Because each writer is discarded at the end of its batch, that knowledge is thrown away and worked out again on every request. Writers, and what they have learnt about attribute names, should carry over from one request to the next. The output for any batch must stay exactly the same, and concurrent requests must still work.

Today CheckSpans, CheckLogs and CheckMetrics each build a SampleWriter on the stack from rules_, write the new resources and records, and let it go. That was cheap while the writer held only scratch buffers. The SampleWriter is now gaining a per-site cache of name advice, capped at kMaxCachedNames per site, with names past the cap worked out every time. With the current code that cache never outlives a single batch, so repeated attribute names across requests still pay for Resolve and CheckName each time.

I can't just keep one writer as a member, because requests probably arrive in parallel and a writer carries mutable state: line_start_, scratch_, signal_tail_, the caches. Guarding one shared writer with mu_ for the whole batch would serialise all checking. A small pool is the better fit. TakeWriter pops an idle writer under mu_ or builds a new one outside the lock, and ReturnWriter pushes it back under mu_. The pool grows to the peak number of concurrent requests and never shrinks. Each writer's cache is bounded, so the memory stays bounded too. For spans and logs I return the writer before Emit, since it is no longer needed by then. CheckMetrics keeps using a reference to the pooled writer, so its body barely changes. At its end the writer goes back onto idle_writers_. I still need to check that mu_ is actually held at that point. If it is, I push directly, because calling ReturnWriter there would try to lock a non-recursive mutex twice. If it is not, the push has to go through ReturnWriter.

The header needs the two helpers and the idle_writers_ vector declared. Tests should pin down three things. First, a batch checked twice, or after other batches, produces byte-identical output, including attribute_value and the signal fields written around the cached advice. Second, more names than the cap still produce the correct advice. Third, concurrent calls to the check methods produce correct, uninterleaved output.